Leaving with Escape is checked properly only in the start-up tests, which own a private helper that expects the wipe to black, the window to close and exit status 0. Other window tests, such as full screen and focus, end with Escape but check only the exit status. A broken wipe or a lingering window would pass unnoticed there. Every test that leaves with Escape should expect the same complete behaviour, checked in one shared place.

Right now the start-up test file has a local `ExpectWipeAndExit(XServer&, WindowGame&)` and two `Leaving` tests, one on the main menu and one in the game after a load click. The helper taps Escape and polls until the process stops. While polling, it records whether pixel (400, 595) ever came close to black. It then expects exit 0 and no window with `kCaption`. The full-screen and focus tests do their own `TapKey("Escape")` and `WaitExit`, so they never look for the wipe or the window. I want that check on `WindowGame` as `LeaveWithEscape()`, so every caller gets it. `WindowGame` already has `Running`, `DisplayPixel`, `WaitExit`, `Stderr` and its own `x_`, so the method needs no arguments. It does need gtest included in its source file, because it asserts. The pixel polling has to happen inside the wait loop, since the window is gone once the program ends.

With the helper shared, the separate `Leaving` tests are redundant. The full-screen test already leaves from the menu. The focus test leaves from inside the game, then reads the state dump, so both places are still covered. I drop those tests and the Escape part of the file comment. `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. The focus test then reads `State()` anyway, which probably just fails visibly. I also give the assert a message saying Escape did not end the program.